The transfer workers can only unpack gzip, and a gzip file is read only up to its first member, so files that were appended to come out incomplete. Repository indexes are often offered as xz or zstd, which we cannot use at all. Unpacking should handle xz and zstd with the same completion, cancel and result-code behaviour as gzip. Every gzip member should be unpacked and checked. A source in the wrong format should get a result code of its own.

Right now TCopyThread copies byte for byte and TGUnZipThread turns the transfer into gzip decompression. It gets at the base's private parts, such as CopyFile and AsFolder, through a friend declaration. Gunzip parses one RFC 1952 header and inflates one member. The Code values reflect that: NotGzip means the 0x1F 0x8B magic is missing, and CheckFailed covers only the gzip trailer's CRC-32 or length.

I'm adding a second unpacking worker, TStreamUnpackThread, for xz and zstd. It needs the same private access, so it gets a forward declaration and its own friend line next to TGUnZipThread. Reusing NotGzip for an xz or zstd source that isn't in that format would be misleading, so I'm adding UnknownFormat = 10. It sits below Cancelled = 20 and is still OR-ed with the code base like the rest. I'm widening CheckFailed rather than adding codes, so it covers xz and zstd integrity checks and the multi-member gzip case where something other than a member follows one. The header comment at the top should name the new worker.

For gzip I'm moving header parsing into a helper and looping over members. Zero bytes after the last member count as the end of the file, since some tools pad that way. Tests should pin these gzip cases:
- two members unpacked back to back
- a wrong CRC in the second member ending in CheckFailed
- trailing garbage ending in CheckFailed
- a cut-short second member ending in a failure code

In every case the output written before the failure should still be there. The xz and zstd paths probably need matching tests: a good file, a corrupted check, and a source of another kind ending in UnknownFormat.